The small on-disk game fixture and the helper that interleaves a block's pairs live only inside the tool's end-to-end test file. Other test files (for example a new test of the write-failure behaviour) cannot reuse them without copying. Move both into the shared test support so every test can build the same small game and the same expected interleaved bytes.

Today the tool test file defines its own SmallGame. It holds a temp dir with TUNE_BK.DS, a catalogue KOVA_318.42 listing "bgm\\title.bin", "x.y.z" and "short.bin", an out/ folder with a bgm subfolder, three known blocks, and a slice helper. The same file also has a local interleave that copies 16-byte frames from the left half and from kChannelHalfSize onward. The failed-write test sits there as well, and it is probably moving to a file of its own, so it needs the fixture too. I'll move SmallGame into the shared test header, with its constructor and slice defined in the support source. I'll put interleave next to scale_one_pcm. The tool test then just pulls them in with using declarations. I'm adding a catalogue_path member so callers needn't rebuild dir / "KOVA_318.42" by hand.

While moving interleave I'll write it with kAdpcmFrameSize instead of the literal 16. I'll name the left and right iterators with ptrdiff_t casts so the arithmetic is explicit. Inside the test namespace the calls to concat_blocks, write_file and build_catalogue drop their test:: prefix. The behaviour has to stay byte-identical: same blocks and seeds, same set_equal_pairs(6'000, kFramesPerHalf, 5) and set_pairs on the third block, and the same catalogue offsets and sizes. That way the existing exact-size expectations, like 44 + 12'800 * 112 for x.y.wav, still hold unchanged. No new test is needed. The existing tool tests passing against the shared fixture is the check.